Alias resolution in the SQL select parser slows down badly on wide queries. Every time a name from ORDER BY, GROUP BY or HAVING is checked against the select list, the whole column list is scanned again. With many columns and many keys, the cost grows with their product. The parse should cost roughly one look-up per name and give exactly the same results as today. That includes the first-column-wins rule for a duplicate alias and the handling of escaped member names. Large generated queries depend on parsing staying cheap.

Today `aliased_column` does a linear scan. It first turns an escaped `name` back into the name as written. Then it walks every column string, calls `column_source` on each, and checks whether the source is shorter than the text, which means the column carries an alias. For those columns it compares `output_column_name(c)` with the name and returns the first match. Three places call it: each GROUP BY key, each ORDER BY sort key through `resolve_order_aliases`, and every field inside every HAVING condition, nested groups included, through `resolve_having_alias`. Each call re-parses each column's source and output name. A select list of n columns and a query with k alias references costs O(n·k) string work, and the column parsing is repeated each time.

The fix is to do that work once per select list. I'll build a map from output name to source text and answer each look-up with one hash probe. An `absl::flat_hash_map<std::string, std::string_view>` fits. Other parts of the code that are moving to hashed look-ups use absl containers for the same reason. I'll wrap the map in a small class that holds the construction loop and a `find` method. The loop stays the same: the same `column_source` and aliased-check, and the same `output_column_name` key. `find` keeps the `escaped_member(name).value_or(name)` step so escaped names still match. I'm choosing a class over a bare map so that this normalisation can't be skipped by a caller.

Keeping behaviour identical needs care in a few places. The old loop returned the first column with a matching name, so construction must use `try_emplace`, which leaves an existing entry in place. A plain `insert_or_assign` would silently let the last column win. The mapped values are `string_view`s into the strings in `columns`. Within a look-up I only read them before copying into `k.field` or `v.field`, but the vector has to outlive the object. I'll note that in the comment and build the object as a local next to `columns`, not store it anywhere. Because the map key is `std::string`, `find` builds a `std::string` from the view. A heterogeneous lookup would avoid that copy, but it costs little next to the scan it replaces.

There are two construction points. The GROUP BY branch needs the aliases while it reads keys, so it builds its own object before the do-loop. The ORDER BY and HAVING resolution after the clauses are parsed builds another. I'd rather build twice than restructure the parser, since `columns` is settled by then either way and building twice is still linear. `resolve_order_aliases` and `resolve_having_alias` change their parameter from the column vector to the alias object. The recursive HAVING visitor passes it down unchanged. The checks on the returned source stay exactly as they are:
- GROUP BY refuses a `__` prefix.
- ORDER BY runs `refuse_computed_order_key` with `sortable_source`.
- HAVING rewrites only for `kAggMarker`, plain paths and escaped members.

Other callers of `aliased_column` may exist. I'll search for it; since it sits in an anonymous area of this file, probably only these three call it.

Tests should fix the current semantics so the refactor is checked:
- An ORDER BY on an alias still rewrites to the path.
- A duplicate alias across two columns still resolves to the first one.
- An escaped member name still matches its alias.
- A name that is not an alias is left untouched.
- GROUP BY on a computed column's alias still gives the same error text.
- HAVING on an aggregate alias still rewrites, including inside nested groups.

A wide-query case with many columns and many ORDER BY keys would be worth adding so the speedup stays covered.